The console converter's main entry routine has grown into one long function that parses the command line, reads the settings file and limits, makes the --out folder, prints help or the format list, saves settings and runs the conversion, all sharing a pile of locals. It is hard to read and risky to change, because it is unclear which values each stage depends on. I want it broken into clear stages that say what they do. Exit codes, messages and settings-file contents must stay as they are, so scripts that call the program keep working.

Today `Run` does everything in one body. It parses the line, handles --version, builds `Settings`, an `IniStore` and `DecodeLimits`, and computes `colour_from_default`. It then applies the option edits, resolves --out (making the folder unless --dry-run or --help), records `stored_over`, and enforces the --skip-existing/--overwrite conflict. After that it prints help or the format list, calls `CheckEffective`, optionally saves, checks for paths and formats, and finally builds the loader, plug-ins, `TerminalUi` and `Converter`. The locals that cross from one stage to the next are the store, the settings, the limits and two flags. That sharing is what makes the function hard to cut apart.

My plan is to gather exactly those into a small struct: the store, the settings, the limits, `colour_from_default` and `stored_over`. Each stage then becomes a function taking the parsed line, now held const, plus either that struct or just the settings. The stages are reading the settings, applying --out, saving, and converting. `Run` keeps the order of decisions and the early returns, so it reads as a short outline. I prefer this to passing five or six separate references into each helper. The struct also names what a run carries, and a comment on each flag keeps their meaning from drifting. The --out step only needs `Settings&`, so it gets only that. It returns false where the old code returned 1 after printing the folder error. The save step does the same for a failed `Flush`, and `Run` maps both to exit status 1.

One ordering detail needs care. In the current body, the --out handling sits between the option edits and the line `stored_over = settings.V_over`. If I read settings in one step and apply --out afterwards, the skip-existing conflict check moves ahead of the --out check. `stored_over` is unaffected, because the --out step touches only the folder fields, never `V_over`. The visible difference is that a line giving both --skip-existing and --overwrite now fails with its usage error before any --out folder is checked or created. Before, the folder could already exist by then, and a bad --out path reported its own error first. I think that is an acceptable, even better, order, but I should state it rather than pretend nothing moved.

The other edge cases should carry over unchanged. With --help or --dry-run, --out is still checked for pointing at a non-folder, but no folder is made. --save with no paths returns 0, and no paths without --save is still a usage error. The saved settings still store the file's own overwrite value, not the false that --skip-existing forces. The 256-colour note still depends on `colour_from_default`, quiet and dry-run. Ctrl-C still yields 128 + SIGINT.

Nothing outside this file should need to change for this, since all the helpers stay in the anonymous namespace. The option table elsewhere is being split into groups with a shared on/off helper in the same spirit. That is separate work, and the help text it produces still comes through `HelpText` here.

Tests should pin the exit statuses for an --out folder that cannot be made, a failing save, and --save without paths. They should check that --skip-existing with --save writes the file's original overwrite value. They should check that --help and --dry-run with --out create no folder, and that the skip/overwrite conflict raises its usage error and leaves no new folder behind.